Control ids, window styles and the window-object hook are kept today as named dynamic properties on each QWidget, so every lookup goes through a string name and a QVariant. Move this data into a proper per-widget store. A new widget built in memory that a destroyed widget used must start clean: no id, no styles, no window object.

Right now CWindowHandle reads and writes the control id and the two style words through setProperty and property with names like "pe_controlId" and "pe_style". CWnd and WindowHook store the hook pointer as a void* QVariant under WindowHook::PropertyName. Every query pays for a string lookup and a QVariant round trip. The names are also probably visible to any code that lists or sets dynamic properties on the widget. I want one store for the widget's attributes instead. It needs a lookup that returns null when a widget has no entry, for getters such as GetDlgCtrlID, GetStyle and WindowHook::Of. It also needs an accessor that creates the entry, for setters such as SetDlgCtrlID, InitStyle, ModifyStyle and Attach.

Dynamic properties die with their object, so any store kept outside the widget has to do the same. An entry keyed by the widget's address must be dropped when that widget is destroyed. Otherwise a new widget that reuses the memory, which is common, would take on the old id, styles and a dangling hook. The CWnd destructor and Detach should only clear the hook when an entry already exists, not create one. The test builds a widget in fixed storage and sets its id and styles. It then destroys it, builds another in the same storage, and checks for a zero id, no permanent window object and zero styles.